The caps report from the bgfx view is sometimes not valid JSON. The renderer name and the OS version string are pasted between quote marks as they are. If either holds a quote, a backslash or a control character, as an OS version string may, whatever reads the report fails to parse it. Both strings should come out escaped so the report always parses.

The editor grid also loads its mesh even when the "EditGrid64" material table is missing. It should not load the mesh in that case.

Today get_caps builds its JSON with an ostringstream. It writes g_render_cap_string and system::get_os_version() straight between literal quote characters, with no escaping. Any quote, backslash or byte below 0x20 in either string breaks the object. The OS version comes from outside the program, so I can't rely on it being clean. I'll add a small json_string helper in this file. It wraps the text in quotes, puts a backslash before a quote or backslash, and writes control bytes as \u followed by four hex digits, using snprintf. Bytes at 0x80 and above pass through untouched, which keeps UTF-8 intact. I'll use the helper for both fields. The numeric fields and the fixed "linux" platform stay as they are. A general JSON library would be more than this one-line object needs.

In draw_edit_grid, the static mesh is fetched with get_mesh(669) whether or not table_material("EditGrid64") succeeded. The mesh's parts name their materials, so without the table there is no grid worth loading. I'll declare the material first and fetch the mesh only when the material is non-null, leaving the mesh null otherwise. Both statics are still set up on the first call only. draw_part_now then gets a null mesh. I still need to check that draw_part_now handles a null mesh and a null material quietly.

A test should feed get_caps through a JSON parser and check that renderer and platform-ver round-trip. It should use an OS version string containing a quote, a backslash and a newline, if the version source can be stubbed in the headless view fixture.